Browser match policy items with an impossible port (above 65535) must match nothing. Today such an item can still be read as naming a site. A port written on an item without a scheme, or with white space around it, must still restrict matching to that port.

The match policy tests already cover ports on ordinary items. An item like "https://www.example.com:8443" matches only its own port, and a default port written out is not the same as no port. What they do not pin down is a port that no URL can have. Today the layers read URL text in different ways, so a port of 99999 could probably be dropped or taken as no port by one reader. The item would then match the bare host. Items written without a scheme, or padded with spaces, may also lose their port along the way. RegistrableDomain::host now reads text through UrlComponents::parseAllowingNoScheme. That reader refuses a port above 65535, trims ASCII white space and treats a text with no scheme as starting with its host. So the policy gets one answer from one reader, and I don't add a separate range check inside the policy.

The tests should cover an out-of-range item against a URL without a port, against a URL with a valid port, with the flag both true and false, and a normal item against an out-of-range URL. All of these must fail to match. "www.example.com:8443" must match only on port 8443, and a space-padded item must keep its port. The policy code itself still needs a look to confirm it reaches the new reader for both item and URL.